Every ray hit in a render goes back through the mesh-channel and light-sample accessors for data that cannot change while the render runs. That repeats work on the hottest path. Hits should read geometry and light data directly, and an unreadable light set should simply give no light.

Today RenderWithOctree fills in the trace scene with the octree, the render data, the settings and the manager. It then sets up the bucket queue, runs the workers and frees the queue. The tracing code asks the mesh and light accessors again on every hit. The meshes and light sets stay fixed for the whole render, so I want the trace scene to hold per-geometry and per-light records, built once, that hits read in place. A lazy cache built inside the traces would need locking across workers. Building the records up front before RunWorkers keeps them read-only for the whole render.

The renderer then has to prepare the scene before the queue exists. If that fails it returns kRenderStatusNoMemory. It must release the records on every exit: when BucketQueue_Init fails, and after the workers have finished and the queue is freed. Tests should check that tracing refuses an unprepared scene with -1. Preparing without render data, or with a null scene, should also give -1. A world that adds an unreadable light should render the same as one that does not have that light.